Calibrating over a different split of years means editing the calibration file's warm-up, calibration and validation year lists every time. I'd like `calibrate` to take `--warmup`, `--calibration` and `--validation` on the command line, each replacing the file's list, so trying other periods needs no file edit.

Today CalibrationOverrides carries only the algorithm, evaluations, objective, seed and workers. The year lists come from the calibration file alone, and each year is remembered in yearSources by file line and token so that RequireYearsWithin can point at the offending spot. I'll add three optional strings to the overrides, parsed in ApplyOverrides with the same ParseYears the file uses, with commas treated as blanks. A YearSource line of -1 will mean "the command line's option, named by token". That way a year outside the data can be reported against the option text and not a bogus file position, without a second source-tracking structure.

The edge cases are several. An empty --calibration has to be refused, while empty warm-up or validation lists are fine. Replacing a list means erasing its old years from yearSources first. A year must not end up in two lists once any option is applied, though pairs the file alone set were already checked. Tests should pin these down: replacement, range parsing, the empty-calibration error, the overlap error, and the out-of-range message naming the option.